The location editor keeps a separate, hand-written check box for each location flag: dome, quest, teleport, locked, unique and protected. Every new flag, and every rename such as "tpk" becoming "clan teleport", means editing the same set of fields and wiring by hand. The editor should derive its flag controls from the single list of location flags, so they stay in step with the model.

The widget header declares six named QCheckBox pointers, one per flag, from domeCheck_ to protectedCheck_. The model now exposes flags through a single LocationFlag enumeration with generic Has and Set, so named accessors like Dome() or HasTpk() are giving way. Keeping six named members would mean six copies of the same load and save code, each calling the per-flag API. I'd rather hold a std::array<QCheckBox*, kLocationFlagCount> indexed in the flag table's order and loop over it. Value-initialising it to nullptr matters because not every flag gets a check box. ExportMark probably doesn't get one, and the loops must skip null entries.

The .cpp needs rework. Construction builds a box per flag that has a label. Loading and saving iterate the table and call Has/Set. Any code still using the old member names must go. A test should confirm that each flag's box round-trips through load and save to the matching LocationFlag, and that flags without a box are left untouched.